A Radiance (.hdr) picture whose data stops partway through still loads as if it were whole. The pixels that were never read stay 0, and nothing tells the caller this happened. Any consumer that needs every pixel, such as lighting from an HDR sky, quietly gets black patches instead of an error. Lenient loading of damaged files should still work. What is missing is a reliable signal on the loaded image that its data ran short. That signal must not fire for a properly complete file, including one whose data ends exactly at the last pixel.

Today `ReadRadiance` allocates the picture and calls `ReadScanline` once per row, breaking out of the loop on the first false. It returns true whether or not it broke early. `ReadScanline` and `ReadFlatPixels` return false in two different situations. One is when the input runs out before the row is filled. The other is when the input is at its end right after the row's last pixel: the run-length path finishes with `return !in.Eof()`, and the flat path checks `in.Eof()` after each pixel. So a well-formed file makes the very last row return false. A plain "false means truncated" rule would therefore mark every good file as broken.

The readers need to report whether all n pixels of the row were stored, separately from whether any data remains. I plan a `bool& complete` out-parameter on both functions, cleared on entry. `ReadFlatPixels` sets it to `i >= n` when it hits the end inside its loop, and to true on normal exit. `ReadScanline` passes it through to the flat paths and sets it true only after all four planes of a run-length row are decoded. Its early returns, on a failed header read or on hitting the end right after copying a non-run-length head, leave it false, which is correct.

`ReadRadiance` then marks the image as incomplete in two cases. The first is a failure where the row was not complete. The second is any failure before the last row, because data ending exactly at a row boundary in the middle of the picture is still truncation. The loop keeps breaking and the function keeps returning true, so partial pictures still load. I considered making `ReadRadiance` fail outright instead, but that would take away lenient loading from callers that are happy with a partial image. The other option, peeking for the end of data after the final row, would not fix the ambiguity inside the row readers themselves.

The flag lives on `_image` and has to be reset in `ClearDecoded`, so a reused image does not carry the mark over from an earlier load. Consumers that need every pixel, probably the sky loading, should check it and refuse such an image. Those call sites still need a look.

A test should cover four things. Complete files, both flat and run-length encoded, must load without the mark, which checks the last-row special case. A file cut inside a row must be marked. A file cut exactly at the end of a row that is not the last must also be marked. Finally, an image that was loaded incomplete and then cleared must no longer carry the mark.